Our migration-lock tests only cover a stopped program that gives the lock back without committing anything. We have no coverage of what happens when that program resumes and commits the mode that several subscribers call for, while a late joiner has read less than the consumer beside it. The joiner must continue from its own read position, not from where the consumer freed the ring. It must receive every message the ring still holds, and none of them may be counted as missed. Without that, a commit during a join could silently drop data.

Today the `StoppedRingChange` helper forks a program that takes the migration lock and changes the ring of the topic. It reports through `board_->ready` whether it holds the lock, then raises SIGSTOP in a loop until `board_->release` becomes nonzero. Once woken it always calls `migrator.unlock()`, so the only path tested is giving the lock back with nothing committed. `give_back()` stores 1 into `release`, sends SIGCONT, and waits for `gave_back` and for the child to exit cleanly. The case that worries me goes untested: the holder resumes and actually commits the mode, through `commit_and_unlock()`, after a joiner has attached behind the consumer.

I want to extend the helper rather than write a second one. `give_back` gets an optional `commit` flag that defaults to false, so the existing callers keep their behaviour. The flag stores 2 instead of 1 into `release`. The child's wait loop already ends on any nonzero value, so in the child I only branch after the loop. On 2 it records the result of `migrator.commit_and_unlock()` in `board_->committed`, and otherwise it unlocks as before. The board will probably need a `committed` field if it lacks one; that still needs a look where the board struct is defined. The class comment should say the lock is given back with or without a commit.

The new test uses `CmdVel16` directly rather than the typed fixture, because I need to assert the committed mode as `kModePodShm` in the ring header. That presumes a plain POD type whose mode under several subscribers is known.

The scenario runs as follows. The first subscriber and the publisher take part, one message (0) is sent and read, and then the holder stops while holding the lock. The joiner takes part while the lock is held. Twelve more messages are placed, and the test asserts all twelve were accepted. The first subscriber drains them all, and the test asserts the header tail has reached at least 8, so the consumer really has freed ring space the joiner has not read. Then the holder resumes with a commit.

The test pins down several results. The backend mode is now `kModePodShm`. The first subscriber got exactly the twelve placed messages. The joiner gets 0 followed by all twelve, starting from its own position and not from the consumer's freed tail. Its `missed_count()` is zero. The existing test `TakesNothingFromTheConsumerWhileAStoppedProgramHol…` already ends with the same zero-missed check, after its ordering comparison, so the joiner's loss accounting is pinned there too.